The mini-map inset shows only a depth image of the pizzeria's surroundings, and at 800 × 600 a unit of terrain is smaller than a pixel of the inset. The cook, the ingredients and the gangsters come out as indistinguishable specks, so the map cannot be used to find anything. The map should show, in colour and large enough to read, where the cook is and which way he faces, which ingredients are on the current order and which are not, and where the enemies are. The terrain view must still show through everywhere else.

Today the "miniMap" pass renders into a depth-only target built by createDepthTarget, from miniMapMatrix's top-down view. The game draws the cook and the populations into it, and drawMiniMap hands miniMapDepthTexture to drawDepthInset. The depth image carries no information about what an object is, and the objects are only a few units wide, so at the inset's size they shrink to a pixel or less. Adding more detail to the depth alone can't fix that. The map needs a second channel that says what is where, and the marks have to be drawn much larger than the models.

I'll give the mini-map framebuffer an RGBA8 colour attachment beside its depth, with linear filtering and clamped edges, set glDrawBuffer to it, and check completeness. Alpha 0 means "no mark", so the inset can blend the marks over the depth view. The pass then has to clear that attachment to zero every frame. I'll use glClearBufferfv on draw buffer 0 rather than glClearColor plus glClear, because the window's clear colour is set elsewhere and must not be changed. drawMiniMap binds the colour texture on unit 1 as "mapMarks" before drawing the inset. The miniMap shader and the inset shader also need to change: the first has to write a "markColor" uniform, and the second has to sample and blend "mapMarks". Those live in other files and I still have to check them.

For the marks themselves, I'll upload one small static mesh in a VAO at startup. It holds a 16-segment disc as separate triangles, followed by a single long triangle pointing along +z for the cook's arrow. Each mark is drawn in world space with the same projection as everything else. It is translated to the object's position, lifted by a fixed height, rotated about y by the heading (only for the cook), and scaled by the size for that kind of mark. I considered only colouring the models, but that leaves them too small to see. Drawing screen-space points would need its own projection path and gives no heading. World-space geometry gets both for free. The sizes come from the inset's scale: the cook is largest, wanted ingredients and enemies are mid-sized, and other ingredients are smallest. useMapColor is separate from drawMapMark so the models themselves can be drawn in their mark's colour as well.

The marks must not disturb the depth image, so drawMapMark turns the depth mask off while it draws and back on afterwards. Depth testing presumably stays on. Lifting each mark 4 units above its object should put it in front of the model. I need to confirm that this offset stays inside the near/far band of miniMapMatrix and that +y really points toward that camera.

Edge cases: the arrow has to point the way the cook walks, so I should check that a yaw of 0 faces +z in the character code. Overlapping marks at the same height are resolved by draw order, because depth writes are off. Dying ingredients should still be drawn but get no mark. Linear filtering softens the edges of the marks' alpha, which is acceptable.

A test should pin down several things. The framebuffer is complete with both attachments. After the pass, the colour texture's alpha is 0 wherever there is no mark. The pixel under the cook holds the cook's colour. The depth texture is unchanged by the marks. The window's clear colour is still what it was before the pass.